On the answer sheet, each answer slot's frame has room only for its part letter, answer box, verdicts and key box. Once an answer is marked, there is nowhere to show the slot's explanation of why the answer is right. We want that explanation to appear under the boxes inside its own frame, running from the answer box's left edge to the frame's right margin. The frame should grow to fit the text, and the frames below should move down to make room. A slot with no explanation should look exactly as it does today.

Right now LayOutAnswerFrame takes the sentence flag, the frame width and a growth factor. It places the boxes and sets the frame height from those alone. StackAnswerFrames stacks the twenty frames using frameHeight(sentence, grow), so each height is fixed. An explanation has no rect in the layout, and the stack has no way to make one frame taller than the others. I'll add an explanation rect to AnswerFrameLayout and give LayOutAnswerFrame an explanationHeight parameter, defaulting to 0 so existing callers don't change. The rect sits a small gap below the lower of the answer box and key box. The key box counts even when hidden, so the text doesn't jump when the key box appears. Its width is clamped at zero for narrow frames. When the height is positive, the frame grows to end one gap below the text. At 0 the frame keeps its old height.

I could add the explanation height inside StackAnswerFrames on top of frameHeight. That would duplicate the geometry, and the two would drift apart. Instead the stack calls LayOutAnswerFrame for each slot with that slot's height, so one function decides how tall a frame is. The heights come in as a fixed-size array, zero by default.

The panel has to measure the wrapped text at the actual frame width. If the frames overflow and need a scroll bar, the width shrinks, so the text must be measured and stacked again. A test should check that the explanation sits inside its frame, below the boxes, and within the right margin. It should check that the extra height is bounded, that only the frames below shift, and that frames without explanations keep their height. It should cover both layouts at two growth factors.